PDFs written by kazane-export now carry a document title taken from the output file's name. Earlier export sheets never had one, so the title should stay empty as before. Users and any tools that read this metadata should see the same documents they always got.

Right now SheetPdf::write passes QFileInfo(pdfPath).completeBaseName() as the title to render. That means every written PDF takes its file name, minus the extension, as its document title. The render entry point already accepts a title, so callers that really want one can still pass it. Only the path-based write should go back to no title. I'll pass an empty QString there, add a short comment saying why, and drop the QFileInfo include, which nothing else here probably uses.

I'm keeping render's title parameter rather than removing it. Other callers may still rely on it, and that needs a look. A test should open a PDF produced through write and check that its metadata title is empty. The test data and error texts that change alongside this are unrelated to the title.